When the encoder child is killed in a way it cannot clean up after, for example by the out-of-memory killer, its hidden work file stays beside the output. On file systems without nameless files this litter stays around for good. A crashed run should leave no leftover work file behind.

Right now, child_finished in ConversionRun marks a crash with kCrashed and goes straight on. Nothing tidies up after the child. The encoder normally cleans up its own work file, and a SIGTERM from terminate() gives it the chance to do so. A SIGKILL, though, ends it at once. Where the output's file system has no nameless files, the work file has a real name beside the output, hidden, and that name depends on the process number. So after a crash I remove it by that name. The child's pid field is cleared once it is reaped, so the child needs to keep its pid past the end. started_pid() does that and gives -1 before any start.

On the file side, delete_work_file builds the path from the destination and the pid. It uses lstat, so a symlink is never followed, and it unlinks only a regular file that this user owns. That keeps it from removing something else that has the same name. A pid that gets reused is not a concern here, since the name is tied to our own child. I only do this in the crashed branch and only when m_child exists. On a non-zero exit the encoder has probably cleaned up already. A test should check three things: a crashed child's work file is removed, a foreign or non-regular file with that name is left alone, and a normal exit does not call the removal.